The list of standard classes returned by StandardClasses() is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites it and adds noise to unrelated changes. Bring it into line without changing which classes are registered or their order.

StandardClasses() returns a span over a static array of ClassInfo pointers. There are thirteen entries, from TPanel::Class to TMediaPlayer::Class. They are packed four to a row, with TMediaPlayer alone on a last row. That is not the layout the formatter produces. Probably its column width allows five entries per row, with column alignment across rows. The same formatting pass is also rewriting macro bodies elsewhere, such as the DECLARE_CLASS_INFO continuation lines and its access specifier indent. So the aim is a clean, formatter-stable tree, not a behaviour change.

I am only re-wrapping the initializer. The entries keep the same order and the trailing comma stays, so the formatter keeps one entry per cell. Order may matter to whoever looks classes up by position or registers them in sequence, so I keep it exactly as it is. I am not hand-tuning the layout, since any other arrangement would be rewritten again on the next run. There is no behaviour to test beyond what already exists. The main check is that running the formatter again leaves this file unchanged. If there is an existing check that StandardClasses() yields these thirteen classes in this order, it should still pass.